The format toolbar's second-text display button does its work by rewriting each node's text: a press appends the node's second text to its text on the current slice, and the release tries to strip it off again. This causes several problems. Saving while the display is on can write the combined text into the file. Undo and redo do not switch the display with everything else. One button state is shared across slices that may differ. Editing a node while its second text is showing needs fragile guesswork to sort out afterwards. Showing second texts should be a way of looking at a slice, not an edit: each slice keeps its own on/off state, undo and redo switch it back and forth, files keep only each node's own text and size, and the button shows the current slice's state.

Right now `tlbFormat_ButtonClick` sends DISPLAY to `ShowSecondTexts` or `HideSecondTexts`. `ShowSecondTexts` first hides whatever is already shown. Then, for every node with a non-empty `Event()`, it gives the node a key through `GetGUID` if it has none. It calls `canvas.showText` with the description plus CrLf plus the event, and records a `ShownSecondText` holding the canvas pointer, key, original text, appended part, size before and size after. `HideSecondTexts` walks that list, finds each node again by key, and opens one `UndoGroup` per canvas. It chops the appended part, or, if the user typed into the second half, turns that half into the node's event. It gives the old size back only if the node still has the size the press gave it. Everything else is left alone.

The root cause is that the display is stored in `Description`, which is the node's real text. That is why the window has to keep per-key bookkeeping and reconcile edits. It is also why a save in between can persist the joined text, why undo can leave a half-stripped node, and why a single window-level list ends up behind one checkable button shared by several canvases. The `HeadlessWindow` copy has the same problems with its own `secondTextsShown_` set.

I want the state to live on the canvas instead: a per-slice flag set through `setSecondTextsShown`. Switching it is recorded as an undo step, so undo and redo flip it along with everything else. Nodes report what they show separately from their own text. This removes the window-side bookkeeping, the CrLf constant, the `<map>`/`<utility>` includes and the `keys.h` dependency. The DISPLAY handler just passes `button->isChecked()` to the current canvas, and the headless window does the same with `CurrentCanvas()`. I prefer this over patching the reconciliation logic further, because any scheme that keeps the display inside the text is still open to saves and undo in between.

The model needs matching work. `TextFit` has to measure an arbitrary text, not only the node's description, so a node sized to its text can grow to hold text plus second text. It should take back its own size when the display goes off, unless it was sized differently in the meantime. A change to `Event` while the display is on should resize the node, but its own stored size should not follow the shown text. That is why `textChanged` needs to know whether the node's own text changed.

Since the state is now per slice, the button has to reflect whichever slice is current. `SyncDisplayButton` reads `SecondTextsShown()` from `CurrentCanvas()` and checks the button to match. It does nothing if there is no button or no canvas. I still need to confirm it is called when the slice changes and after undo and redo. Tests should pin down the following:
- Toggling DISPLAY leaves `Description` unchanged and saves only the node's own text.
- One undo turns the display back off, and redo turns it on again.
- A node sized to its text grows when shown and returns to its earlier size when hidden, but keeps a size it was given while shown.
- Two slices keep independent states, and the button follows the current one.